The information-bar tests keep their own private window for recording the view commands a bar sends. That duplicates a view recorder the UI test support already provides to other suites. The bar tests should use the shared recorder, so there is one definition to maintain. The bar tests must still check the same view codes in the same order.

Right now the bar test fixture declares its own ViewRecorder class in the bartest namespace. It is a hidden popup CWnd that pushes the lParam of every WM_VIEW_COMMAND it gets into a vector called codes. BarTest::Open builds one of these after laying out the frame and sets frame_->m_hWndView to its handle. That way the bars' map tools reach it the same way they would reach the real view. The shared uitest::ViewRecorder probably does the same job, and it records into a member named actions. So I am deleting the local class and its constructor, destructor and WindowProc, and including the shared header. view_ becomes a unique_ptr to uitest::ViewRecorder, with a short comment saying its actions hold the view codes. The header comment also needs updating to mention the shared recorder.

This test file then only needs to read view_->actions instead of view_->codes. That applies to both expectations in MapToolsGoToTheView, the clear() between the two pages, and the empty check in FrameCommandsOfTheButtons. I am keeping the expected sequences unchanged: 10, 13, then 11, 8, 6, 7, 9, 12, 71. If the tests still pass, that confirms the shared recorder stores lParam in arrival order as the old one did. I still need to check that the shared recorder creates a real window, so GetSafeHwnd is non-null, and that it cleans up on destruction.